When the settings file cannot be read, or is not 8-bit or UTF-8 text, startup today probably handles it like any bad setting value. The wanted behaviour is a message naming the file, then the application exits. Conversion errors should name the key, its section and the file.

Right now SettingsFile wraps an ini_ object, and every readText and readScrambled call reads a value through it. applySettings builds a const SettingsFile, and runSetupPass wraps applySettings in the same try block as opening the connection. So an unreadable or wrongly encoded file probably gets no separate handling: the user may be offered the settings window, which cannot fix a file that cannot be read. I'll add a readOnce method that forwards to ini_.readOnce(), reading the file up front and throwing platform::FileError naming the file. In applySettings the file must stop being const, and readOnce must be called before the first read.

In runSetupPass, applySettings gets its own try. A FileError shows its text, terminates the application and returns Stop. Any other platform::Error goes to offerDatabaseSettings and returns Retry or Stop. Because FileError is caught first, this probably relies on it deriving from platform::Error, which needs a check. I'll also update the readScrambled comment so its ConvertError names the key, its section and the file. Tests should pin down that an unreadable file and a file in a bad encoding each raise FileError naming the file, and that a bad scrambled value raises ConvertError naming the key, section and file.